The trace sink's tests are split awkwardly. The debugger mode (standard error outside Windows) is checked in the suite that compares the toolkit with C library and ICU references, although it has nothing to do with them. Meanwhile the trace tests spread the same file-mode checks over three standalone tests plus a parameterized suite. All trace sink coverage, including debugger output and its 2047-character cut, should live with the trace tests outside Windows. The file-mode format checks should form one table, so each behaviour is a single row and a failure names the row.

The trace tests currently have a TraceFile fixture. It points the sink at a temporary file, and Written() returns what the file holds. Three plain TEST_F cases use it: a wide and a narrow trace each becoming a line, narrow text not being used as a format a second time, and narrow text being cut at 2047 characters. The wide-format cases live in kFormatRows and run through a Formats class with TEST_P and INSTANTIATE_TEST_SUITE_P, named from each row's name. The same check therefore has two shapes depending on whether it came from a row or not. The references file, which is dropping iconv for ICU, also carries a debugger-output check. That check belongs with the sink, and it has to land here before it leaves there.

My plan is to make everything that writes to the trace file a FormatRow. The three standalone tests become the first three rows. Their lambdas send the same traces, and their expected text omits the final newline. The first row sends two traces, so `expected` now means the lines written, without the last "\n", and the field comments need to say so. The 2047 row builds its 3000-character input inside the lambda, so no file-level string is needed.

Then I replace the parameterized machinery with one TEST_F that loops over kFormatRows and streams row.name into each EXPECT_EQ. A parameterized suite with per-row names already exists, so keeping it and just adding rows would be the obvious alternative. The neighbouring files are turning their row suites into loops inside a single test, though, and I want this file to match them. Because the loop uses EXPECT_EQ, a bad row is still reported by name and does not stop the remaining rows. The cost is that every row now shares one fixture instance instead of getting its own. That only works if Written() yields just what the latest row appended: it has to consume or truncate the file between reads, or the expectations will see accumulated text. I need to confirm this in the fixture before relying on the loop. If it does not hold, the loop has to reset the file itself.

Next comes the debugger-mode test, guarded by `#ifndef _WIN32` because standard error is the debugger only outside Windows. It calls rk_set_trace(0, nullptr, 0), which I take to be the debugger mode, and captures standard error with gtest's CaptureStderr. It sends a short formatted wide trace and a 3000-unit wide argument built with WText, then expects "x1\n" followed by 2047 'y' characters and a newline. That pins three things: the output goes to standard error, each trace ends in a newline there (unlike the standard-output mode, which writes without a line end), and the 2047 cut applies to wide text on this path too.

Another test probably leaves the sink in some other mode, so this one resets the mode itself at the start. Capturing standard error also picks up anything else written there during the capture. The captured window is just these two calls, which keeps that risk small.

Finally, the file's header comment should mention standard error as a checked mode, next to standard output and the target object. On the other side, the references file drops its trace include and its debugger-output wording, which fits moving that test here.